The backup writer's pass kind is a bare `std::uint32_t`. Only 1 means a full "Backup All" pass that clears every present-flag first, and any other value means partial. Callers write `BeginBackup(1)` or `BeginBackup(0)`, which says nothing at the call site, and a stray value silently gives a partial pass. The pass kind should be a named, type-checked choice, so a full pass cannot be asked for by accident or misread.

Today `xBackup`'s constructor takes a `std::uint32_t` and tests `mode == 1` to decide whether to remember `entryIds.flags` and call `ClearFlags()`. `BeginBackup` forwards the same integer. Callers pass 1 for Backup All and 0 for the selection pass, and the header comment is the only place that explains what the numbers mean. I am introducing a scoped enum with `Partial = 0` and `Full = 1` in the header, so the underlying values still match what callers passed. I am changing both signatures to take it, so any leftover integer call fails to compile instead of quietly meaning partial. A plain bool would be shorter, but the enum reads better at the call site and lets each value carry its own comment. The command handler's `BeginBackup` calls and the test helpers and tests that pass modes all need updating. Nearby string and integer modes for restore, selection and rules get the same treatment in the command file, and those types probably need a look wherever they are declared.

While I am in this file, I am replacing the hand-written union that keeps the writer from being destroyed with `platform::NoDestructor`. The intent stays the same: a `FatalError` in mid-pass must not save the unfinished pass's lists on exit. Tests should pin this down. A full pass must still clear flags, so a message gone from the device gets flag 0. A partial pass must keep the other flags. A pass that fails at its end must leave the index and folder list as they were.